When a new virtual HDD size is under 1 MB, creation is refused with "HDD was NOT created!" and no reason is given. Users who type "10" meaning megabytes cannot tell what went wrong. The screen should name the refused size and explain that a bare number counts as bytes, with an example such as 10M.

Today CreateHdd hands a too-small size to RefuseHddSize. That function only knows the disk, so it prints the title, the not-created line and, when an old disk exists, "The old HDD was kept." The size the user typed never reaches the screen. I'll pass the size into RefuseHddSize. EndNotCreated gets an optional reason line, written between the error and the kept line and skipped when empty, so its other callers keep their output. The reason reads " The size <size> is below 1 MB (a number alone is bytes); for example 10M." The size is echoed as the user typed it, so "0x10", "+10" or a quoted "10" show up unchanged.

The Win32 set-aside test has to expect this line before "The old HDD was kept." In the disk test, the cases for "10", "0x10", "+10", "\"10\"" and the embedded-NUL size are all refused for being too small. A small helper can build their expected text. The NUL case expects "10?M", so the console probably shows the NUL as "?". That is worth checking. The below-one-megabyte test should pin down the reason line both with and without an old disk.